The player and the convert command each carry their own copy of the command-line walking loop: option detection, "--name=value" splitting, "--" ending options, and collecting positionals. I want one shared implementation so both commands accept arguments identically and stay in step when the rules change.

Today ParsePlayerArguments and ParseConvertArguments each run an index loop over args. An argument counts as positional when options have ended, when it is shorter than two characters, or when it does not start with '-'. That covers a lone "-". The loop switches to positional-only after "--". For arguments beginning with "--" it splits at the first '=' into name and inline value. Each parser also defines a takeValue lambda that uses the inline value or consumes the next argument, and a lambda that reports whether an inline value was given. The two copies are nearly identical, and one keeps a comment the other lacks.

I'm moving this into a small reader class in the shared parsing utilities, next to ParseNumber. It holds a reference to the args, a cursor, the current option name, an optional inline value and the positional list. NextOption skips past positionals and stops at each option. TakeValue fills the caller's string from the inline value, or else from the next argument, and returns false at the end. HasInlineValue keeps the "takes no value" checks working. Each parser keeps its own takeValue and flag or noValue lambdas as thin wrappers, so the per-option code stays the same, and it reads Positional() after the loop.

The reader keeps a reference to args, so the vector must outlive it; within each function it does. inline_ has to be reset on every option so a value does not carry over. Tests should cover a lone "-" and anything after "--" being positional, "--x=" as an empty inline value, "-x=1" not being split, and a trailing option with no value failing.